When the splicer rewrites a slice header, it looks up the parameter sets by id at write time, and it keeps the key frame's sequence set only by reference. If the stream resends a parameter set with the same id but different values, headers can be written or checked against fields they were never read with. Slices should be written with the exact fields they were read with, and a change of sequence set should be detected even when the id stays the same.

Today `ReadSliceHeader` resolves the picture and sequence fields through `H264SliceSyntax`, but `WriteSlice` resolves them again from `syntax` using `h.picId`. `H264OpenKeySplice` holds `seq_` as a pointer into `syntax_`. `TakePicture` compares that pointer against the first slice's lookup, and it checks only the first slice. Parameter sets can be redefined under the same id between read and write, and the stored entry can probably be replaced in place. In that case the bit layout recorded in `h.layout` no longer matches the fields used to write. The pointer comparison also cannot tell that the contents changed.

I will copy the seq and pic fields into `H264SliceHeader` when it is read. `WriteSlice` will then drop its `syntax` parameter and use those copies, so it no longer has a lookup-failure path. `seq_` becomes a value, and I will add a defaulted `operator==` to `H264SeqFields` so it can be compared. `TakeKey` will require every key-frame slice to match, and `TakePicture` will check every slice, not just the first. A test should resend an SPS with the same id but a changed `log2MaxFrameNum` and expect the "another sequence parameter set" failure. A second test should give a key frame whose slices carry differing sets.